The demo-school tests each open register windows in their own way. The workplan, development-needs and score-sheet tests repeat the same steps: ask the register whether a command opens for an educator, build the window and show it. They also each hold and release that window and record the signed-in user's identity differently. The development-needs test even sets the account's link type by hand instead of reading it from the sign-in. I want the shared demo-school fixture to handle signing in and opening windows through the register. Then each test states only what it checks, and all of them sign in the same way.

Today the demo-school fixture builds the school in the test's folder and clears a set of identity globals on teardown. SignInDemoAccount reads UserID, ProfID and LinkID from GlobalSec for the account and fills gUserID, gProfID and gUserLinkID. It does not read LinkType. That is why the dev-needs test writes gUserLinkType as "1" after signing in as the appraiser and clears gUserLinkType itself afterwards. The score-sheet and dev-needs tests each keep a window pointer that they reset in TearDown. The workplan test has its own private version of building the school, signing in and tearing down.

The open-through-register step is nearly identical in each test. It opens the connection and builds RegisterQueries and RegisterCommands for the signed-in user with the system year as both years. It checks the command, closes the connection, expects that the command opens and makes the window through makeEducatorWindow. Then it dynamic_casts and shows the window. The copies drift apart. The workplan copy passes m_educator to SignedInUser::fromSignIn and never checks the cast. The score-sheet copy passes m_admin. The dev-needs copy uses gUserLinkID and returns null when the window is not visible. I plan to put one templated helper on DemoSchoolTest, parametrised by the window type. It will build the signed-in user from gUserLinkID, so it always matches whichever account signed in. It will expect a non-null cast, show the window and return null when the register refuses, the type is wrong or the window did not become visible. The fixture will own the window in a unique_ptr<QDialog>. Opening another window replaces the previous one, and TearDown resets it before the base teardown, so no window outlives the database. Keeping the window in the fixture avoids every subclass redeclaring the member and forgetting to reset it.

SignInDemoAccount will also read LinkType into gUserLinkType, and teardown will clear it along with the other identity globals. The dev-needs test can then drop its hand-written link type. I need to check that the appraiser's LinkType in the demo school really is what the tests expect, probably "1". The header needs the register, commands, queries and educator-window includes, plus QDialog, gtest and memory. gtest is needed because the helper uses EXPECT_*.

For the callers: the workplan test becomes a DemoSchoolTest subclass that signs in as admin and then only queries PostLevel and SName. Its openOwn forwards to the helper. The dev-needs test keeps its own activation wait after the helper returns. The score-sheet test drops openSheet and its m_admin member. Subclass TearDowns must still unregister their windows and then call DemoSchoolTest::TearDown. Unregistering before the base reset is fine, because the window already exists.

The existing tests should pass unchanged through the helper: register decisions still open for admin and appraiser, and the returned windows are shown and of the expected type. A refusal should fail through the EXPECT and return null rather than crash. The dev-needs test should still pass now that the link type comes from GlobalSec.